Window pictures, including the message box pictures taken during a scenario, sometimes come out wrong on slow machines. Instead of the freshly painted window, they show stale or half-drawn content: whatever the screen happened to hold at that moment. The picture should always show the window as it has just painted itself, frame and children included, regardless of machine speed or when the system updates the screen. That way, scenario pictures are reliable and comparable across runs.

Today captureWindow first calls RedrawWindow with RDW_UPDATENOW, RDW_FRAME and RDW_ALLCHILDREN, so the window, its frame and its children are painted before the call returns. It then takes a DC for the whole screen with GetDC(nullptr) and BitBlts from it at the frame's left/top offset. The painting is done by then, but the screen only shows it once the system has carried it there. On a slow machine that happens after our BitBlt, so we copy old pixels.

I will read the window's own pixels through GetWindowDC(window) and copy from 0,0 of that DC. The window DC covers the whole window, frame included, so the width and height from the frame rectangle still fit. The memory DC and the DIB section are made compatible with that DC. The release becomes ReleaseDC(window, own). Adding a Sleep or a flush and retrying would only shrink the timing gap, not close it.

The comments on captureWindow and takeMessageBoxPicture should say "the window as it shows itself" rather than "what the screen shows". The case of a window with no area stays as before. A test should capture a message box straight after it appears and check that the picture holds its painted text and frame, not a blank or stale area.